Saving a profile can silently replace a good settings file with a damaged one. When the disk is full or a file size limit is hit, the settings writer still reports success even though only part of the file reached the disk. The truncated file then takes the place of the complete one, and settings are lost without any error. Saving should succeed only if the new file really holds every value. Otherwise it should fail and leave the existing file untouched.

Today `WriteFile` has QSettings write a temporary file, copies the permissions over, and renames the temporary file onto the target. The only check on the contents before the rename is the `written` flag, and that flag comes from QSettings, which returns no error when the operating system accepts only part of the data. So a short file passes and replaces the real one. I want to read the temporary file back and compare it with `m_values` before the rename. Any mismatch, or any error status, should mean the temporary file is removed and the call returns false, just as a failed write does now.

Reading the temporary path with a fresh QSettings is probably not reliable, because QSettings remembers files by name within the process and could return what it just wrote. Instead I hard-link the file under a one-time name from `OneTimeName`, read that name, and remove it afterwards. The comparison needs the same key count, every key present, and equal `VariantBytes`. If `::link` fails, I treat the file as unverified and refuse the save. That is stricter on filesystems without hard links, but it never lets an unchecked file through.

An exact comparison only works if `m_values` holds what a read-back can return. `Open` currently stores every key QSettings reports, including entries from a line with no name such as "=x". Such an entry has no valid value, or a key ending in '/', and cannot survive a round trip, so every later save would fail the check. `Open` should skip those entries. Tests should cover three cases: a deliberately truncated temporary file leaves the target intact and removes the temporary file, a profile containing "=x" still opens and saves, and an ordinary save round-trips.